Installers need to see how a composed string behaves on the projector before committing it. Today the string builder window only lets them finish or cancel. They have to take the string back to the slot and upload the whole record just to check it. From the builder they want to send the current composition straight to the projector, the way the QX-7M would, without disturbing the builder's familiar keyboard flow.

The builder window's constructor takes the hand-over, prompts, main window, linked window states and a callback that returns the built string. Its bottom row holds only the byte count, Done and Cancel. The form knows nothing about ports or the projector, and I want it to stay that way. So I am giving it a second callback that receives the composition's bytes, stored alongside the existing callback. MainWindow owns the trial object and already builds the builder, so it passes a lambda that forwards to its own tryOnProjector. The slot panel gets the same action for stored slots.

The callback defaults to empty. Callers and tests that construct the form without it keep compiling, and the click handler checks the callback before calling it. The new button keeps NoFocus and is reached with Alt+T, so orderTabStops and the installers' Tab and Enter order stay unchanged. A test should check that clicking it passes exactly the composition's bytes and stays harmless when no callback is given.